The CVS tools' working-copy logic cannot be reused outside the Qt wizard. Its core object still holds wizard state: the step, the operation labels, a control-id counter and the title. It also carries generic case and text-mode helpers. The dialog builds the log's start line and summary itself. I want a core that a second front end can drive. It should report each folder and each per-file outcome, not only log text.

Root changes should also hold up in two cases. One is a run that is stopped halfway. The other is a working copy whose own Root file is unreadable or absurdly long.

Today CToolsCore claims to know nothing of widgets, but it carries m_operations, m_nStep, m_nNextCtrlId and m_strTitle. Those exist only for the wizard pages. The dialog owns what a run prints: it resets the counters in RunOperation, passes in a hard-coded start line, and assembles the "Finished." summary with its own branches for the two operations. Another front end would have to copy all of that. EqualNoCase, EndsWithNoCase, FromTextMode and ToTextMode are generic helpers that happen to live in this header. I move them to their own small headers and include those, so existing callers keep compiling. The labels go into the dialog's constructor, and the core keeps only m_nOperation, typed by an Operation enum with kChangeRoot and kCleanTemporaries.

Next, the core should own the run's framing. I give it ResetCounters, StartLine and Summary. The dialog's RunOperation then shrinks to calling them. The summary text must stay exactly as the dialog builds it now: done, skipped and errors for a root change, and deleted and errors for a cleanup. ResetCounters follows m_nOperation, just as the dialog only cleared m_nSkipped for a root change.

For richer front ends I add a Verdict enum with VerdictName. I also add two virtual hooks with empty defaults, OnFolder and OnVerdict. OnVerdict carries the real path and, for an error, its std::error_code. The log line alone loses the cause, and a front end may want to show it or count by kind. The hooks are virtual with defaults rather than pure, so the dialog needs no change for them.

The walk itself changes in two ways. First, a root change must not rewrite the top folder's own Root file until the rest of the tree is done, and not at all if the user stopped the walk. Every Root file in the tree is compared with m_strCurrentRoot, taken from that own file. If it were rewritten early and the run interrupted, a rerun would no longer match the untouched subfolders. Second, the walk acts only through folders it holds open, per the contract now documented on the Disk layer. So ScanFolder opens the top folder, and private helpers then work by name inside that open folder: ScanEntries, ScanSubfolder, RewriteInCvsFolder, RewriteIn, DeleteTemporary and OpenByPath. A path buffer is extended and restored for the log only. ScanEntries takes an optional slot to remember the folder's own CVS folder instead of handling it in place. After the walk, whatever was written is made durable.

Reading the Root line needs bounds. ReadFirstLine now stops at a NUL byte and yields empty when unreadable. ReadRootLine returns the line plus whether the entry exists, whether it overran kMaxRootLine (64 KiB), and the error. The dialog's validation can then refuse a folder whose own Root file cannot serve as the comparison value. An overlong line counts as no root, and reading stops there.

Tests should pin these down:
- the verdict names;
- the exact start and summary text for each operation;
- the own Root file being rewritten after all nested ones and left untouched when m_bStop is set mid-walk;
- a first line of exactly kMaxRootLine against one byte longer;
- a NUL cutting the line;
- CR LF read as LF;
- an unopenable folder producing one error verdict with its cause delivered to OnVerdict.